During stabilize, every observer captured in the snapshot gets a full check in the callback phase. That happens even when its node has not changed since the observer last fired and nothing has been written since the nodes settled. The work is wasted, and it grows with the number of observers. The callback phase should pass over observers whose node is already known to be unchanged and go straight to the ones that are actually due, while still firing each changed observer exactly once.

Right now the settle passes call `settle(runtime)` on each snapshot observer. For a callback observer this only brings the node up to date, and nothing comes back. The callback phase then calls `check` on every observer that has not fired. `check` settles again, reads the record's `changed_at`, clamps it to `revision()` and compares it with `last_seen`. The settle pass already has everything needed to tell whether an observer is due. It just throws that answer away. I'll make `settle` take `last_seen` and return whether the node is live and its change stamp is past it. I'll pull the stamp computation into a private `change_stamp` helper so `check` and `settle` can't drift apart.

In `stabilize`, the runtime keeps a `due` flag per observer, overwritten on each settle pass so it reflects the last pass. The callback loop skips an observer that is not due, but only while `revision_` still equals the value recorded after settling. Once any callback or compute writes, the saved answer may be stale and the observer must be checked normally. Settling returns false for a deleted node, and the existing `check` path already treats that as not firing. Other `ObserverBase` implementations probably need the new signature too, which still needs a look.

Tests should pin down three things. An unchanged observer's callback is not invoked. A changed one fires once. An observer made due by a write during the callback phase still fires in that stabilize.